When a statement is stopped on a server that has taken it and then answers nothing, not even the cancel request, the stop is never reported and the caller hangs indefinitely. Stopping should come back within the connection's connect time-out. If the server is still silent by then, the connection should be treated as lost, and the next statement on it should report it as lost.

Today `Connection::cancelStatement` calls `PQcancel` directly. The library waits for the server to take that request, so a server whose process is stopped blocks us there. After that, the loop over `PQgetResult` blocks again until the statement's results arrive, which may never happen. The stop check therefore throws nothing to the caller until the server wakes up.

I move `PQcancel` onto a detached thread that owns the `PGcancel` and frees it. That thread touches nothing of the connection, so it can outlive the wait. If starting the thread throws `std::system_error`, I free the cancel and carry on without sending it. In place of a blocking `PQgetResult`, I loop on `PQconsumeInput` and `PQisBusy`, polling the socket in short slices, until the deadline of `impl_->timeout` from now. Reusing the connect time-out avoids a new setting and matches how long we already wait for a server. If the deadline passes, I `shutdown` the socket. Then the final `PQgetResult` drain returns instead of hanging, and the connection probably ends up reported as lost on the next statement, which needs a check.

One test should stop the backend with SIGSTOP under a 2-second time-out. It should pin down that `WorkStopped` is thrown well under 5 seconds and that the next `exec` fails as `ConnectionLost`. A second test should check that a training pass stops in the same bound. For that, the server block scan needs a `StopCheck` that hands the pass empty blocks while a statement runs, so it can report progress and hear the stop.